Saving a run's result gets slower as the local results base grows. Opening the base reads the whole questions file to find known texts. Committing rewrites the entire "veskor.dt3" record file through a temp file, only to add one record. On a long-used base this costs real time at the end of every test. I want saving a result to cost about the same however large the base is. The all-or-nothing guarantees must stay: a failed save leaves every file as it was, and a killed run never leaves a base the next run cannot use.

Today ResultsBase opens "questions.dat" and "groups.dat", reads each whole, and builds hash maps so later lookups are probes. New texts and group names go at the ends of those files, with the old end and any torn bytes remembered so that Abandon can cut back. The record file is handled differently. Prepare builds a complete new "veskor.dt3" as a PendingFile, and Finish renames it over the old one. Every run therefore reads the whole questions file and writes the whole record file.

Both costs grow with the base. The rename is what makes the record file atomic, but it is a heavy way to add one record. I want "veskor.dt3" handled like the text files: append the record at the end of the last whole record, sync it, and remember that end and the torn bytes after it so Abandon can restore them. Finding that end must not mean parsing the file. A small helper can walk only the four-byte size fields, skipping the header when it is there, and mark the file as torn where a size runs past the end. The class then keeps recordFd_, recordEnd_, recordTail_ and recordTouched_ in place of nextRecordFile_.

For questions, I add an index file "questions.idx" beside the base, using QuestionIndexFile from testing/core/ResultsIndex.h. When the index matches "questions.dat", lookups go through it. When it is missing or does not match, I fall back to one full scan, collect every entry in scanned_, and write the index anew. The index is derived data that can always be rebuilt from "questions.dat". So I write it straight to the disk rather than through a temp file, only once the records are in, and a failure there never fails the run. I could index "groups.dat" the same way, but it is probably small, so it keeps its one full read.

Two edge cases matter. First, a run killed after appending questions but before updating the index leaves records past the index's end. Opening must spot this, index those records, and set indexCaughtUp_ so the index gets stored even if this run adds nothing. Second, a run killed while writing its record leaves a partial record after the whole ones. Because the next append starts at the last whole end, that partial record is written over. If that next run is abandoned, the saved tail goes back exactly as it was.

Ordering with the registry changes. Prepare now writes the record as the last thing the base does, before the registry takes the book record, so a record that cannot be written means the book record is never added. The finish test that made the rename fail becomes one where writes to "veskor.dt3" fail, with Withdrawn expected to be 0. The kill test must accept a torn tail, as long as it is only the start of one record whose size runs past the file's end. After a clean final run, it must find no tail at all. The file's header comment and the Prepare/Finish/Abandon comment need updating to describe appends and the index.

Tests should pin down these behaviours:
- A failing record append leaves all files and the registry unchanged.
- A killed run leaves at most one partial trailing record, and the next run writes over it.
- A missing, stale or lagging index is rebuilt or caught up, and lookups still find existing texts.
- A failure while writing the index does not fail the run.